The run-cycle tests include a case where a line typed on the console still answers while a window is open. It feeds that line through a real OS pipe into the headless run. I want this case gone, so that this file keeps only the in-process cases that are still wanted.

The case opens a pipe and writes "ja\n" into it. It starts the headless run with the key script "90000 key Enter\n" and the pipe's read end, then opens a 320×240×16 screen. It expects ReadAnswer to return "ja" in under a second, then "" at exactly 90.0 seconds from the Enter key. After the write end is closed it expects nullopt. It ends by calling StartHeadless() again and only then closing the read end. So it leans on real file descriptors and on that ordering. That makes it quite unlike the neighbouring cases, which probably drive everything through the scripted clock and keys.

I am dropping the whole case rather than rewriting it around some fake console source. A fake would need new support in the headless platform, and I don't want to add that here. The same cleanup trims other test files as well. After the removal I still need to check whether the POSIX header that supplies pipe, write and close is used by anything else in this file. The remaining run-cycle tests, such as the closing-logo and word-wrapping cases, should pass unchanged. Whether console answering alongside a window stays covered anywhere else, for example in a script case, still needs a look.